Several sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some continuation lines and wrapped expressions are laid out differently from what the formatter produces. Bring these files back into line with the formatter so that a format check passes and later real edits do not drag unrelated whitespace noise into review. Behaviour must not change.

The import driver's include block lists "common/fileerror.h" ahead of "activelost.h", and "store/carryover.h" after "store/pagemodel.h". Both are out of sorted order. In the catch around work.commit(), the ternary's ": QString::fromUtf8(e.what())" continuation is indented one column off from its "?" line. The showWarning call wraps its concatenated message in a way the formatter would not. The same kind of drift runs through other files. The "workflow/..." includes sit before the "store/..." ones, and QMap sits before QFile. The initializer list in CapitalPage's constructor, the RowTable construction, and some long QStringLiteral and Statement expressions are wrapped by hand.

I mean to regroup and re-wrap only, running the formatter rather than editing by hand, so the result is exactly what a format check expects. Reordering includes is normally harmless, but a header that quietly depends on an earlier one can break, so each touched file still needs a build. The string literals must keep identical contents, including the Polish text, the "\r" separators and the SQL, even where concatenated pieces are re-split. There is no behaviour to test. The checks are a clean build, the existing tests still passing, and a formatter dry run reporting no differences.